The Python `listeners` function cannot be narrowed to a single protocol, and the socket dicts it returns carry no peer details. Callers want a `protocol` argument accepting "tcp" or "udp". They also want `peer_address` and `peer_port` on each socket, None when there is no peer. A bad protocol string should raise a clear ValueError.

Today the conversion header offers converters for seconds, ports and sequences of texts, but nothing for a string argument limited to a small fixed set of values. The new `protocol` argument of `listeners` needs exactly that. Other enumerated arguments will probably need it too, so I am declaring a general converter instead of comparing strings inline in `listeners`. The converter returns the index into a caller-supplied span of names. Each caller keeps a parallel array mapping that index to its own enum, as `listeners` does with `protocol_names` and `protocols`. Taking `std::span<const char* const>` needs `<span>` included here.

For a non-str argument, the converter passes on the existing text conversion's failure. For any str not among the choices, it raises ValueError naming the parameter, quoting the choices joined with commas and a final "or", and showing the object's repr. Tests should pin down that "tcp" maps to index 0 and "udp" to index 1. They should check that the ValueError message lists both choices and the rejected value, and that a non-string argument still fails. Separately, the /proc/net parsing now reads the remote endpoint and rejects lines whose remote family differs from the local one. The socket dicts should carry `peer_address` and `peer_port`, both None when there is no peer.